When an HTTP answer goes past the bound the game set, the body gathered so far is emptied, but the header lines already collected in the request's progress Hash stay in the engine's memory. A flood of header or trailer lines should be let go as well, so that an answer past its bound leaves nothing behind. The game should see an empty set of headers for such an answer.

Right now, when `http_on_done` finds `request->over_limit` set, it runs `drop_response_data` under `host_protect`. That fetches `:response_data` from the bridge's progress Hash and resizes the String to zero, freeing its memory even if the game holds a reference to it. The `:response_headers` Hash in the same progress Hash is left alone. Once header lines are counted against the bound (trailers after a chunked body included, each line at its bytes plus a fixed cost), the headers can be what pushed the answer over. Keeping them would defeat the point of the bound. I'll extend the function and rename it to `drop_response`. It will also fetch `:response_headers` and, if it is a Hash, clear it in place with `mrb_hash_clear` instead of replacing the entry, since the game may hold that Hash too. Both fetches tolerate a missing key or a value of the wrong type, as the body fetch already does. The call in `http_on_done` takes the new name, still inside the GC arena save and restore.

The test should print the header count next to the body size for each row. Over-limit rows, such as the endless answer, the announced 5 GiB answer, past-bound, the trailer flood and the redirect cases, should show 0 headers. Answers under the bound should keep theirs. Peak resident memory is probably worth checking too.